The fake experiment server that our tests share describes a category tree only two levels deep: Mechanik with Pendel under it. P100 sits under Pendel and P200 directly under Mechanik. The session's catalogue tree, however, is built from paths through exactly four category names, so this catalogue no longer matches what the tree expects or what the real server sends. Please deepen the fake catalogue so both experiments sit under the same four levels, with a fifth level in the hierarchy as well. English names should come only from Kategorie_ENU, as the real server sends them, so an English tab can be tested against it.

Today the fixture builds kCategories as three hand-written kategorieen-Zeile rows. Row R is a root that names no category, A is Mechanik and A;B is Pendel. Each row carries a German Kategorie, an English Kategorie_ENU, Typ 0, its Suchfilter key and a Kategoriecode of K plus a letter. The two directory answers place P100 (German, Fadenpendel) at A;B;P100 and P200 (English only, Spring) at A;P200. So the two experiments sit at different depths, and neither sits four category levels down.

That mismatch is the problem. The session's tree keeps only paths through exactly four category names, with the product number as the next level. Against this fixture both experiments would fall out of the tree, and tests could not check what the session pushes. I want a hierarchy that goes R, A, A;B, A;B;C, A;B;C;D, A;B;C;D;E, with both experiments placed at A;B;C;D;. The fifth level E stays in the hierarchy with no experiment under it. That way the stored table has rows deeper than the tree uses, and the row count and Suchfilter list reflect it.

Writing six rows out by hand would repeat the same markup six times and invite typos. I will instead add a small builder that takes the German name, the English name and the key. It derives the Kategoriecode as K plus the key, which matches the existing rows for R and A but not the KB of A;B. Tests in other places need the four-level prefix in three forms: German names for the German catalogue, English names for an English tab, and the key form for file paths such as the configuration's categorie. I will expose all three as constants next to kCategories instead of letting each test spell them out. The directory answers will then build their paths from the key constant, so the fixture and the tests cannot drift apart.

Other code depends on the old shape and needs updating. The session test's expectCatalogue checks Mechanik.Pendel paths and P200 directly under Mechanik. It should take the levels as a parameter, and since both experiments now share one branch, it can check that the catalogue has a single top-level entry. The stored Suchfilter list grows from three to six. The road test hard-codes Mechanik.Pendel.P100, a hirarchy row count of 3, and A;B;P100 in the configuration's categories, and all of these need to follow. Other tests that include this header probably assume the old paths too and still need a look.

The tests should pin down the following. The hierarchy stores all six Suchfilter keys in order. The German tab sees P100 and P200 under Mechanik.Pendel.Schwingung.Grundlagen. An English tab, logging in with "en", sees them under Mechanics.Pendulum.Oscillation.Basics, with names taken from Kategorie_ENU, in both the server's text and the tree read from the store. The catalogue also should not show the root row Wurzel as a category.